On the Site page, the controller list cannot show a typical installation of five controllers without scrolling when names and addresses are as long as an engineer would type. The table should show all five at once, with readable rows, so nobody has to scroll to see the whole site.

MakeTable builds the page's tables with single selection, no editing, Tab leaving the table and a hidden vertical header. Columns size to their contents and the last one stretches, but rows keep Qt's default height, and word wrap is left on. So a long controller name or address can wrap inside a row of the default height, and the table can run out of room. In BuildLayout the controller table only gets stretch 3 against the report text's 1 and the record group's 3, so the extra space is not the whole answer. I turn off word wrap and size rows to their contents through the vertical header, so each row is exactly one line of text high. Then I rebalance the stretch: controller table 2, report text 2, record group still 3. The report gets more room, and the tighter rows still fit five controllers.

MakeTable probably builds the detail table too, so that table also gets tight, unwrapped rows. I'll check that it still reads well. The page-screenshot check should cover the Site page with a site file of five controllers that have long names and addresses, and pin down that all five rows show without a scroll bar.